The fixed-point formatter for double fields has test coverage that stays close to ordinary values. It does not probe the spots where a hand-written formatter usually breaks. These are negative values that round to zero, subnormals, values that round up to the next power of ten, whole parts of every length up to 19 digits, and the 2^52 boundary. Nothing checks that formatting stays inside its output buffer either. The suite should compare the formatter against a reference printer across all of these cases, so that a regression shows up as a failure and not as corrupted text.

The test class already compares formatFixed, through helpers named formatted and printed, against a reference printing. It does this for a table of extremes (fixedExtremes_data) and for binary fractions. It also checks the micros formatting of integer microsecond counts. The extremes table covers values near half a millionth, one negative value that rounds to zero, and the infinities. It stops short of several classes where a fast fixed formatter tends to pick its path from the magnitude or exponent. A value's digit count can change after rounding, and rounding can cross into a different code path. Those are the places I want pinned.

I add single rows to the extremes table for the specific traps. The first is a negative value below 2^-12 that rounds to zero, which checks that the sign is handled correctly there. The others are the smallest negative subnormal, the largest subnormal, and a negative value just under one that rounds up to one. I also add 999999.9999994, which prints the largest text with six whole digits, plus 2^52 and the double just below it. Around 2^52 the spacing between doubles reaches one, so any split into whole part and fraction changes behaviour there.

Single rows cannot cover every digit count, so I add a sweep. For whole parts of 1 to 19 digits I take each power of ten. I test the neighbours just below and above it, the power itself, and the power minus 5e-7, 4.9e-7 and 5.1e-7. Those three sit at and around the half-millionth that decides whether rounding carries into an extra digit. I add 5000 random values in the same decade from a fixed-seed mt19937_64 with kSeed, so any failure can be reproduced, and each value is checked with both signs. I use QFAIL with the value and its output in the message and not a data-driven row per value, because tens of thousands of rows would make noisy output.

A formatter like this probably writes digits into scratch space past the final text before returning the end pointer. The tests so far only look at the returned range, so an overrun would go unnoticed. I define the contract I expect. Nothing before the start pointer is touched. Scratch may reach up to 17 bytes from the start. Beyond both that and the text's end, bytes stay untouched. The test fills a 64-byte buffer with '#', formats at offset 1, checks the text, checks room[0], and then checks everything from max(end, out + 17) onward. The inputs are integer mantissas up to a million scaled by powers of two from 2^-60 to 2^29, which mixes tiny fractions with large whole parts.

The micros table gets rows at the six-to-seven whole-digit boundary, 999999.999999 and 1000000.000000. This mirrors the fixed-path boundary, in case the two share the digit-count logic.

The new test methods need declaring in the private slots, and the file needs the headers for std::mt19937_64, std::memset, std::ldexp and DBL_TRUE_MIN if they are not already included; I should check. If any of these tests fail, the fix belongs in the formatter, not in the tests.